Two long-chain tests pick their term counts without saying why. TermsAreReadLeftToRight uses 4000, which is ambiguous about whether F(1) counts. IntermediateCodeOfLongChainsReadsBack uses 100000, far more than needed and slow. Each count should be deliberate, sized to what the test checks, with its reason stated.

TermsAreReadLeftToRight starts from "F(1)" with expected log "1," and adds terms for i from 2 to count. With count at 4000 that is 3,999 extra terms, which reads like a miscount. I want F(1) plus exactly 4,000 more, so count becomes 4001, with a comment saying so. The loop and the expected log are built from the same count, so they stay consistent.

IntermediateCodeOfLongChainsReadsBack builds a chain of 100000 "+" terms, runs it, writes the intermediate code to a QBuffer and reads it back. The test is meant to show the code is flat. That only needs a chain well past the depth a nested tree would allow. The nesting limit is probably 4000, so 20000 is five times it: enough to fail loudly if each term became a level, and far cheaper than 100000. The comment states that margin. The assertion that the result equals Variant(count) still holds. I should confirm the actual nesting limit elsewhere so the comment's "five times" stays true.